The Windows platform layer already converts between the program's UTF-8 text and the UTF-16 that Windows system calls expect, but those helpers are private to one source file. A native Windows front end is being added that builds controls, reads window text and sets labels through the wide Win32 API. It needs the same conversions. Copying them would let the two drift apart. The conversions should be available to other Windows code through the platform header under clear names, with the existing file-system and error-text behaviour left exactly as it is.

Today the platform's Windows source keeps `Widen` and `Narrow` inside an anonymous namespace. Both call the system conversion routines and return an empty string for empty input. They are used by `SystemPath`, `ListDirectory`, `ProgramDirectory` and `SystemErrorText`. Nothing outside this translation unit can reach them. The new main window code has to turn UTF-8 design text into wide strings for controls, and the wide text from `GetWindowTextW` back into UTF-8, so it needs both directions.

I'll move the two functions out of the anonymous namespace and back into `tarnix::platform` proper. To do that, I close the unnamed namespace just before them and reopen it right after, so `HandleValue`, `kNoHandle`, `WideText`, `SystemPath` and the rest stay internal. Their bodies don't change. I could instead write a separate header-only helper in the front end, but that would duplicate conversion logic the platform already owns. Exposing the existing functions keeps a single implementation.

I'm also renaming them. "Widen" and "Narrow" say nothing about the encoding, and once they're public, callers benefit from names that do: `Utf16` produces UTF-16 from UTF-8, and `Utf8` goes the other way. Every internal call site switches to the new names. The declarations go into the platform header behind `#ifdef _WIN32`, because `std::wstring` conversions only matter on Windows and other platforms shouldn't see them. That header also needs `<string_view>` included, since the signatures take views. A short comment there states the rule: text is UTF-8 inside the program and UTF-16 at the system calls.

The edge cases stay as they are. Empty input still short-circuits, and the sizes still pass through `int` casts. Linkage should be checked: any other Windows file that happens to define its own `Utf8` or `Utf16` in this namespace would now clash, so I'll grep for that. A test on Windows should round-trip non-ASCII text, for example accented letters and a character outside the BMP, through `Utf16` and then `Utf8`, and check that empty strings map to empty strings. The existing directory-listing and program-directory tests should keep passing unchanged.